The unit tests capture log output in several separate ways. One suite keeps its own local sink that records only normal-level lines. Another relies on a capture helper in the temp-home header. Others, including the TLS decision tests, reach straight into a public vector of lines on the shared capture object. Each suite clears and inspects captured output differently, and any suite can reshape that shared state. The goal is one capture facility that all unit tests use the same way, with a small interface for clearing and reading, so log assertions stay consistent across suites.

The TLS decision tests get the shared sink from `keelgate_test::captureLog()` and keep it in `log_`. They treat its `lines` member as a plain container. SetUp calls `lines.clear()` after `config_->init()` so the load's notes on unknown words do not leak into assertions. The grid loop and the per-state loop clear it again before each `decideTLS` call. The assertions then compare a `LogLines` value built from `normal(...)` and `debug(...)` entries directly against `log_->lines`.

The shared sink's interface is changing. Other suites need more than one raw vector. The policy config test wants entries filtered by level, and it wants to check whether a substring was logged at a given level. The throttling test wants the whole log as one string for a failure message. The other suites are being moved onto the same clear-and-read calls. With one sink serving every suite, leaving its storage public means any test can put it in a state the level views and counts no longer agree with. So the sink hides its storage. It offers a clearing call and a read-only view of the ordered lines, and this file has to follow.

The fix here is mechanical. Every `log_->lines.clear()` becomes `log_->clear()`, and every comparison against `log_->lines` becomes `log_->lines()`. I could have added a reference-returning accessor so the old `.clear()` spelling still worked. That would bring back the same shared mutable state, and I'd rather have one way to reset the capture across the whole tree.

The ordering matters. Several expectations here mix levels: a debug line about the policy for the connection, followed by the normal "Connected from ..." line. Whatever `lines()` returns must keep the levels interleaved in emission order, not grouped per level. Otherwise these equality checks would start failing for reasons unrelated to `decideTLS`. That is worth confirming in the sink. The same goes for `clear()`: it probably needs to reset whatever per-level bookkeeping backs `at()` and `count()`, so that the "a worker's first record is empty" check and the per-row checks see only their own output.

No test behaviour should change. Each assertion still pins the exact sequence of log entries for each grid row and protocol state, and still checks that outside the MAIL stage nothing is looked up or folded. If everything still passes after the switch, the new accessor keeps the old ordering and clearing semantics. Any failure would most likely point at the sink, not at the decision code.